Some host wrappers set the plug-in window's bounds to whatever size the host asked for, and the editor then lays itself out at that size, even when it is outside its size limits. A tiny or huge window leaves the faceplate drawn wrongly, and the width stored in the plug-in state can disagree with what is on screen. The editor should always stay within its limits. It should also cope with odd display scales reported by the host.

Right now `resized()` takes any bounds as they come. It centres a 1 : 1.2 faceplate in them and stores a width clamped to the limits. At 700 x 500 the plate sits 142 pixels in. At 300 x 300 it draws a 250-wide plate while storing 400, so what is drawn and what is stored disagree. I want the editor to pull its own bounds back within its limits and lay out nothing at the size it was handed. In a larger area it should sit at its largest. A zero size, or sizes like 20000 square and 400 x 100000, all need to end up in range. Tests should pin the resulting bounds, plate and knob rectangles for each of those cases.

`setScaleFactor` needs an override as well. It should keep the host scale between 1/4 and 4, and ignore anything that is not a positive number, such as NaN, zero or a negative value. A test should feed it exactly those values.

While I'm here, the atlas cell constants in `KnobStyle`, the 0.66 knob side and the value-box fractions are duplicated in the artwork generator. I'll move them into one shared faceplate layout that both use, so the painted artwork and the window's geometry cannot drift apart.